In the editor, F3 (and a replay's F10) hides every window, including the help and the Lua errors. Afterwards the help's F1 key and the Lua errors' F5 key need two presses to bring their window back. The first press only flips a remembered "shown" state and leaves the window hidden. Escape also treats a help hidden this way as still open, so holding it does not quit. Each key should open its window at the first press after a hide-all and close it at the next. Only a help the player can see should take Escape.

The manager keeps two flags of its own, mHelpShown and mLuaErrorsShown. ShowHideSingle flips the flag it is given and then shows or hides the window to match. HideWindow clears the flag when the help or the Lua errors are closed through it. Hide-all goes around these flags. After F3 the flag still says shown while the window is invisible, so the next F1 or F5 flips it to false and hides an already hidden window. IsHelpShown reports that stale flag, which is probably why Escape stays with the help.

I could have hide-all clear the flags too. But every path that hides a window would then need to remember them, and HideWindow already had to. I'd rather drop the flags and read the window itself. A new IsShown(kind) returns whether the first window of that kind exists and is visible. IsHelpShown returns IsShown(kHelp). ShowHideSingle decides from !w->IsVisible() and returns early when no window of the kind exists. Before, it flipped the flag even then, and I see no reason to keep that. The mAllHidden bookkeeping at the end stays as it is. HideWindow loses its flag-clearing branch, and the header comment on HideWindow should stop saying the shown states follow.

The tests should pin two things down. For the help with F3, the Lua errors with F3, and the help with F10: open the window, hide all, then one press shows it and the next hides it. Separately, with the help opened by F1 and then hidden by F3, holding Escape must set the quit flag.